The rotate-image and resize-bitmap dialogs show only hard-coded Japanese text, and the same goes for their window titles, field labels, direction choices and Cancel buttons. Their Cancel labels are not even consistent: one is in full-width katakana and the other in half-width katakana. Users who don't read Japanese can't tell what the dialogs ask for, and the text can't be translated. All user-visible text in these two dialogs should go through Qt's translation system with English source strings. That way they read sensibly in English and match the other dialogs that are being made translatable.

Both constructors, Tfrmrotinput and Tfrmbmpzoom, pass literal Japanese strings to setWindowTitle, the QFormLayout rows and the OkCancel helper, and Tfrmrotinput also to its radio buttons. Because these are plain literals, nothing can be extracted for a translation file, and a language choice at run time has no effect on them. The two Cancel labels also differ, one full-width and one half-width katakana, so each dialog shows a different spelling of the same button. The other dialogs in the program are moving to tr() with English source text, and the options dialog is probably getting a language selector, so these two need the same treatment to stay consistent.

I'll wrap every user-visible string in tr() and use English: "Clockwise"/"Anticlockwise", "Rotate Image", "Angle", "Resize Bitmap", "Width", "Height", "Scale", and "Cancel" for both. Since both classes declare Q_OBJECT, tr() gives each string the class name as its context. I considered a shared translation table or a single common "Cancel" constant. Per-dialog tr() calls are simpler, though, and they match how the sibling dialogs are being converted. The Cancel string will be a separate translation entry in each class context, which is fine. OkCancel already takes a QString, so tr() output passes straight in. Object names such as "serot" or "Edit1" stay untouched because lookups or tests probably depend on them.

The header comments that quote the Japanese titles should be updated to the English titles so they don't drift. A translation file with the Japanese text will be needed for Japanese users to see their language again; that still needs a look. A test should build each dialog and check the window title, the radio button texts and the Cancel button label under the default (untranslated) locale. It should also confirm the spin box range of 0 to 180 and that the default direction is clockwise.